The hardware link to the MKS unit is still only a placeholder in the plug-in. Choosing a MIDI port or unit number on the page does nothing useful, and the port list the page gets is not real. SysEx the unit sends is never read, so knob moves on the hardware never reach the plug-in and the bulk-dump handshake cannot proceed. Choices are not remembered either.

I want the link to work end to end. The page should list the real ports, open the chosen ones and report any that fail to open. It should also set the unit number. Parameter and handshake messages from the unit should be taken in, whether they come through the link's own input or through the host's MIDI input. The choices should be kept across restarts, in standalone-midi.json for the standalone build and in the saved state for the plug-ins.

Right now the class header groups MidiPortSelect and SendMidiPortList with "page requests served by later subsystems" and the idle tick's link steps under "link calls not wired yet". Those are stubs in Morva7RequestHooks.cpp and Morva7LinkHooks.cpp. The comment on PopLinkParamRequest says there are no changes until the link fills it in. So the plug-in has no port object, no unit number and no way to take SysEx from the unit. I need real state on the class and two implementation files: Morva7Link.cpp for ports, unit and the outgoing IPR, and Morva7LinkReceive.cpp for the incoming side. The dump machines stay in Morva7LinkHooks.cpp, so that comment has to be rewritten, not deleted.

For ports I will hold a std::unique_ptr to mkslink::MidiPortIo and forward-declare the class in the header. That keeps the MIDI backend headers out of everything that includes Morva7.h. LinkPorts() hands out a reference for the dump code. The unit is an atomic int because the state code may read and write it off the user-interface thread. SetMksUnit clamps anything outside 0..kMaxMksUnit back to 0. The standalone build also remembers mSelectedIn and mSelectedOut, which is what SaveStandaloneMidi writes. Only the standalone writes that file, so it is gated by kStandaloneBuild.

On the receive side, both the link's input port and the host SysEx fallback end in DirectSysEx. IPR and APR messages become ParamRequests in an SPSC queue of 256, which the idle tick already drains through PopLinkParamRequest. Handshake records and replies get their own queues of 64 each, so the dump machines and SendLinkReply can consume them on the tick. I considered calling into the dump machines directly from DirectSysEx. Queues keep the two roads symmetric, though, and they let the existing idle-tick steps stay in charge. PollLinkInput caps work at 64 messages a tick so a flood cannot stall the user-interface thread. It reuses mPollBuffer to avoid allocating each message. The host fallback drains mHostSysEx every tick but ignores its contents while the link input is open. That way the unit is not heard twice.

Drop logging needs a cap, because a misbehaving unit could fill the log. One counter is shared, and TakeDropLogSlot returns false past 100 lines. When the counter reaches the limit, one final line says further logs are suppressed. Messages longer than SysExRecord::kMaxBytes are rejected before parsing. The first accepted parameter message and the first host SysEx are each logged once, which makes field reports easier. The file-dump armed and sending flags are atomics with release stores, set by the dump machines and read on receive. They probably decide how handshake replies are chosen while a dump is running.

SendMidiPortList also calls RetryCreate, so a MIDI system that was missing at start-up can appear when the page refreshes. MidiPortSelect updates the open port names used for the saved state and reports all params to the host. That way the host sees the state as changed. kMidiPortListTag is 208, matching what the page expects, and a port watch ticks once a second to catch unplugged interfaces.

Tests should pin down several things. The page's list must leave out our own port. A failed open must name its direction and port. A renumbered port must be matched by its base name and open. Choosing the unit must change the IPR unit byte. standalone-midi.json must round-trip. SysEx arriving by either road must become parameter changes with the echo back to the unit suppressed. The drop log must stop at 100 lines.